Converting UTF-8 text to Windows-1252 mishandles broken input. A lead byte followed by an ordinary letter swallows that letter into a made-up accented character. An overlong encoding of NUL comes out as a real NUL byte in the text. A sequence cut off at the end collapses into one question mark. Each bad byte should become "?", and the good text around it should pass through unchanged. The data-folder tests should also cover the fallback to HOME when XDG_DATA_HOME is empty, relative or unset, without creating anything in the real home folder.

In Utf8ToCp1252, once the sequence length is known from the lead byte, the code checks only whether the whole sequence fits in the input. If it does not, it appends one '?' and breaks out. If it does, it folds the low six bits of each following byte into cp without checking that those bytes are continuation bytes. So "\xC3" followed by "A" decodes to U+00C1 and the A disappears. "\xC0\x80" decodes to cp 0, which falls in the under-0x80 range and is written out as a NUL. A cut "\xE2\x82" at the end gives a single '?'.

I will make the decoding loop check that each following byte has the form 10xxxxxx. I will also reject any value below the shortest value its length allows: 0x80 for two bytes, 0x800 for three, 0x10000 for four. On a cut, malformed or overlong sequence I append '?' and advance by one byte, not by len. That way a real letter after a bad lead byte is read again on its own. I prefer this to skipping the whole claimed length, because skipping is exactly what eats the "A". The cost is that a stray byte after a bad lead produces its own '?'. For "\xE2\x82" I expect "??", assuming a lone continuation byte already maps to '?' through the existing invalid-lead path. That path still needs a look.

The test should pin down four cases. A character with no Windows-1252 form still gives "?". "\xC3A" gives "?A". "\xC0\x80x" gives "??x" with no NUL. "\xE2\x82" gives "??". The existing round trip over all 255 non-zero byte values must still pass, so valid two- and three-byte forms keep decoding as before.

For DataRoot, the current test sets only XDG_DATA_HOME. For the relative case it only checks that the result is not the relative path and is not empty. That fallback resolves against the real HOME and could create folders there. I will save both XDG_DATA_HOME and HOME, remembering whether each was set. HOME will point into the temporary folder, and both will be restored afterwards, or unset if they were unset before.

The test will run a small table of cases. An absolute XDG_DATA_HOME is used as given. A relative value, an empty value and an unset variable all land on HOME/.local/share. In each case the resulting folder must exist along with its parents. I need to confirm that DataRoot does create the folder with its parents. If it does not, that has to change as well. The test still calls SetDataRootForTests("") so the real rule is exercised, not the test seam.